While a floppy session backup or restore waits for its requester to answer, whether to go on to the next disk or to abort, nothing protects it. Another client can start its own backup or restore, or send a continue that gets applied to someone else's job. A continued restore also skips the floppy locking, so it can end up queued behind a job that is still running. A client that missed the notices has no way to learn how its last floppy job ended. The waiting session should belong to its requester, and each job's last notice should stay available to that requester.

Today every floppy request goes through mRequestFloppyJob. It takes the library lock, then the floppy lock, each for 2000 ms, and answers 25 when either is refused. The floppy thread gives the floppy lock back when the job ends. The one exception is the continued restore: it passes takeLocks false and queues without either lock. That is why the comment says mJobBank and mJobSession are read for a continued restore as well. The flaw is that such a continue can sit in the ring behind a job under way. When that job ends, it gives the floppy back while the continue is running. The other gap is that nothing tracks who a waiting session belongs to. Any client's continue is accepted, and any client can start a fresh backup or restore over a session that is waiting for another client's disk.

I will drop the takeLocks parameter so that every request, continues included, holds both locks before it queues. A continue that arrives during a job then gets 25 like any other request, and the test of a job under way should say so. I rejected the alternative of keeping the lockless continue and guarding the ring. That would still leave the question of who owns the floppy, and the lock already answers it.

For ownership, the floppy thread knows, after each session step, what the session now waits for, through a Waiting() query on the session jobs. It also knows whose job it ran (mJobRequester). The thread can copy both into mSessionWait and mSessionWaitOwner before it gives the floppy lock back. A request that holds the lock can then read them without a race, so they need not be atomic. A new check, mCheckSessionWait, will run under the lock. While anything waits, a backup or restore start gets 25, just as for a job under way. A continue is refused with 5 unless it comes from the owner and is of the same kind as the waiting session. The same 5 covers a client that has nothing waiting. A restore start that failed and waits for a retry is a third kind of wait. How a retry is matched to its owner needs a look against the session jobs.

For the record, mFloppyNotice will take the job's state, then call RecordFloppyJob on the owner before SendFloppyNotice. That way a client that reads the system database's GetFloppyJob right after the notice finds it. A record in the state FLOPPY_JOB_NONE removes the requester's record. I still need to decide which path writes that state and when. Requester 0 probably should not get a record, and that edge case needs checking.

Tests should pin down the following. A second client's start during a backup wait gets 25. A stranger's continue, or a continue of the wrong kind, gets 5, while the owner's continue goes on. A continue during a running job gets 25 and is not queued. Each notice is preceded by a matching record for its requester.